The file that reserves a database for one import at a time is created open to every user, and the error text even tells people to run chmod 666 on it. Any other user who can open it can take its lock and keep every import waiting, or write a text that the wait message then repeats as if a real import were running. The lock file should belong to the importing user alone, and a lock held by something other than our own imports should be reported plainly, naming who holds it and how to clear it.

Today `TravaImportacao::Tenta` opens the lock file with mode 0666, so what the file ends up with depends on the umask or the folder's default ACL. It checks only that the file is a regular file with one link. When open fails with a permission error, `PorqueNaoAbre` advises "chmod 666". `OcupanteDe` asks for the holder with `F_OFD_GETLK`, rereads the file for about 100 ms by the clock until a job text parses, and then trusts that text. If nothing parses, it returns an empty `TrabalhoNoBanco`. So anyone able to write the file can make the waiting import describe an import that does not exist. A plain `fcntl` or `lockf` lock taken by some unrelated process also shows up as "another import".

For creation, I make the file 0600 and refuse one owned by another uid. That case gets a new message telling the user to delete it, since the folder is theirs. A file we own that is still open to others, left by an earlier version or by the umask, is closed on the spot with `fb::closeLockFileToOthers`. If that throws, or the owner check throws, the descriptor has to be closed before the exception goes on, so I wrap both in try/catch and rethrow. `PorqueNaoAbre` changes its advice the same way: chmod 600 when the file is ours, rm when it is someone else's. I never suggest opening it to everyone.

For finding the holder, I use the fact that our own lock is an open-file-description lock, which the kernel reports with no pid (-1). A positive `l_pid` therefore means a process's own record lock, and that is someone else's, so I go straight to `fb::lockHolderOf`. A parsed text is believed at once only if the process it names actually holds the record lock (`fb::holdsRecordLock`). Otherwise I stop reading and check who holds the lock. If it is this process or another process of the same user, I fall back to the text, or to an empty job, because earlier versions write nothing readable. If it is another user, the lock is reported as foreign whatever the text says. I carry that in a new optional `alheio` field, and `DescricaoAlheia` turns it into a sentence.

`TomaParaImportar` builds its wait text inline every step. I move that into `TextoDaEspera` so it can cover the foreign case, with advice from `fb::holderAdvice` and a note when the holder got in while the file was open to other users. It also adds a clause when the holding program is stopped (`fb::processStopped`), naming that program. The same-file refusal stays as it is. Looking up the holder now costs `/proc` scans, so I do it about once a second and keep polling the lock itself at every step, reusing the last text in between. `TomaParaExcluir` returns early on a foreign holder as well as on none. A lock that no import of ours holds keeps every import out, so nothing is written under the deletion.

Edge cases. The lock can be released between `GETLK` and the lookup: `alheio` returns nullopt for a holder that has let go. A holder is only checked for being stopped when it is not our own pid. The text loop now breaks out of the loop instead of returning when a text is not confirmed or time runs out, so the final ownership check runs in those cases.

Tests should pin down several things. A newly created lock file is 0600 even under a permissive umask. A lock file owned by another uid is refused with the rm advice. A group- or world-readable file we own comes out closed to others. A plain `fcntl` `F_SETLK` lock from a child process is described as foreign, never as an import. A readable job text naming a pid that does not hold the lock is not trusted. A same-file import is still refused. A deletion goes ahead when the holder is foreign.